The generic resource-tree code holds two section-specific lookups: the input-source child of Mouse & Keyboard and the mesh-workspace child of Devices & Sync. Move each lookup to its own section so the shared tree code stays generic and each section owns its item id prefix.

Right now the resource tree file has a private take_child that walks a vector of children and moves out the one whose id matches. Two public wrappers sit on top of it. find_input_source_child builds "settings.input-source:" plus the source id. find_mesh_workspace_child builds "settings.device-mesh-workspace:" plus the workspace number. Both take the vector by value only so they can move the match out. Those prefixes belong to the sections, not to a generic tree utility. The header also needs cstdint just for the workspace id. I'm removing both wrappers and take_child from this file, along with their declarations, and leaving find_resource and take_resource as they are.

Each section then gets its own lookup over a read-only span of children that returns a copy of the first match. That way callers no longer have to give up a vector. Once that's done, the input and devices section sources probably no longer need the resource_tree include, but I should check that. A test should confirm that a matching id returns the child, that a missing id returns nothing, and that the first match wins when ids repeat.